When HTTPTimeOut is set to 0, posting a claim to the service has no time limit at all. The run happens on the main thread, so a service that never answers freezes the program and blocks shutdown. Each post must be bounded even then.

Today TCM::Run builds its HttpOptions from ServiceHttpOptions(kAgentClaims) and passes them through ConfigureHTTP with the current settings. With HTTPTimeOut at 0 that leaves readTimeoutMs at 0, so the read has no limit. Nothing else bounds the request. PostClaim runs on the main thread, so a silent service holds it for good, and shutdown with it. A user who sets 0 probably wants the service's own pace, not a hang.

I will keep ConfigureHTTP unchanged and put a fallback in Run only. When readTimeoutMs is not positive, I set totalTimeoutMs to a class constant of 20000 ms, with a comment on why it exists. A configured HTTPTimeOut is left alone. The test runs two cases. At 0, readTimeoutMs stays 0 and totalTimeoutMs is positive. At 4000, readTimeoutMs is 4000 and totalTimeoutMs is not positive. Each case clears the recorded requests and expects exactly one post.